Incoming voice on a sound card plays badly. The player keeps only a small fixed queue of whole frames and writes each one as it arrives. When the network delivers frames late, the device runs dry and clicks. When sender and device clocks drift, delay builds up until frames are dropped. Playback should absorb jitter, follow drift and cover short gaps smoothly. Every accepted frame must still get exactly one MM_WOM_DONE.

The recorder's new echo canceller also needs to know what the speaker played and when. So the player must record what it hands a device and report the device's output latency.

Today `Player::Impl` copies each frame into one of `kSlots` (8) slots in a ring. `PlayLoop` waits until `queued > 0`, copies the oldest slot into `playing` and writes the whole frame with `stream->Write`, which blocks while it plays. When `AddBuffer` finds the ring full, it drops the oldest frame and reports it done. Reset, Stop and a device failure drop everything still queued. The bookkeeping is correct: one MM_WOM_DONE per accepted frame. The timing is not.

The cause is that output is driven only by arrival. A late frame leaves the device with nothing to play, and nothing fills the gap. A sender whose clock runs a little fast slowly fills the ring, so delay rises until a whole frame is thrown away. Nothing in this loop can stretch, shrink or conceal audio. It also has no record of which samples went to the speaker or when they will be heard, and the recorder's new voice processing needs exactly that as its echo reference.

I will move the queue into an adaptive playout buffer built at Start. It gets the format and `stream->IsDevice()`, so a file endpoint can be treated differently from a device that must never run dry. `AddBuffer` pushes the frame with the current time. The buffer copies it and returns how many frames its bound or depth control dropped, which I pass to `ReportDone`.

The playing thread pulls rather than pops. `TakeChunk` asks `NextOutput()` when samples are due. If the answer is `Time::max()` it waits on `wake`; if it is a future time it uses `wait_until`; once it is due it calls `Pull` for one chunk. A chunk is 20 ms: `max(sampleRate/50, 1) * channels` samples. I write in 20 ms chunks instead of whole frames because the buffer can then adjust depth and conceal in fine steps. I keep the existing `lock` and `wake`, and `AddBuffer` still notifies them. `Pull` reports how many frames it `completed`, and I post MM_WOM_DONE for exactly that many after the write. A pull that completes frames but yields no samples still has to return so those frames get reported.

Now the edge cases. `Reset` and `Stop` can run before any Start, so they must check that `playout` exists before calling `Clear()`. On a write failure, the done count is whatever `Clear()` returns plus `pulled.completed` from the chunk that failed; the old fixed `+ 1` is no longer right. `ReportDone` will now be called with 0 from `AddBuffer` on most frames. Reset already does this when the queue is empty, but I should confirm it posts nothing for a count of 0.

For the echo reference, `PlayLoop` copies the `played` pointer once under the lock, so a change takes effect at the next Start, as the header promises. Before each write to a device, it records the chunk with `heardAt = now + latency`. `latency` comes from `stream->LatencySeconds()` at Start, and `DeviceLatency()` reads it under the lock. This also needs `IsDevice` and `LatencySeconds` on `PlaybackStream` with defaults for files, plus the header declarations. The recorder side is changing with this.

Tests should check the following:
- Every accepted frame yields exactly one MM_WOM_DONE, whether it plays, is dropped by the buffer, or is cleared by Reset, Stop or a failing stream.
- Writes arrive in 20 ms chunks.
- A file endpoint never feeds the played signal, and a device endpoint does, with its reported latency added.
- Reset and Stop before Start do not crash.